The exposure-series code has no way to read the application's real-time mode setting, though COptions already keeps it. Load-time alignment, de-ghosting and latitude work is now being wired in and needs that flag. The options object should serve it, in the same way it already serves the preview mode.

COptions already implements IPreviewModeSource: the document reads and switches m_bPreviewMode through it. main registers the instance with CDocumentSettings, and destroy() unregisters it only if it is still the registered source. The series side now gets a real alignment driver and congruence weights, and it asks for the real-time flag through IRealTimeModeSource in seriesseams.h. Nothing supplies that flag yet. The least invasive route is to have COptions also derive from IRealTimeModeSource and return m_bRealTimeMode from GetRealTimeMode(). The interface only reads, so I add no setter. This keeps the option storage in one place, and the series code does not have to depend on COptions directly.

main has to register the instance with CSeriesSeams::SetRealTimeModeSource next to the preview registration. destroy() has to clear that registration with the same compare-and-restore pattern, so it never leaves a dangling pointer and never wipes a source someone else installed. I am updating the destroy() comment to cover both flags. A test should check that GetRealTimeMode() follows m_bRealTimeMode, and that after destroy() the registered real-time source is null when COptions held it but stays unchanged when a different source was registered.